When the test harness cannot get a display from Xvfb, the skip message says only that no display was named within 20 s, even when Xvfb actually exited early. The message should cover both cases so the skip is not misread. Separately, the window-waiting helper's failure report reuses the name of the expected title for the loop variable, which shadows it and should stop.

The fixture reads the display number from a pipe. After closing pipeFds[0], it skips if the text read holds no newline. The read loop can end in two ways: the deadline passes, or the pipe reaches end-of-file because Xvfb died. The current Skip text only names the timeout, so a crashed Xvfb is reported as a slow one and sends whoever reads the log the wrong way. I keep the single check and reword the message to "it ended, or named no display within 20 s". Splitting the check into two branches would mean tracking why the loop stopped, which this small diagnostic does not need.

In the helper that waits for windows, the failure path builds a list of the windows it saw. It does this with a structured binding named title, which shadows the function's own title parameter. The ADD_FAILURE after the loop still uses the outer title, so the output is right today. But the shadowing is confusing and probably trips -Wshadow. I rename the binding to shown, and the message text stays the same.